The gallery record's member named `slots` is likely to clash with toolkits that define `slots` as a macro, which can break builds of any UI code that includes the persistence headers. The member needs a non-clashing name, and the headers should match the project's formatter.

`GalleryInformation` keeps its sixteen per-slot records in a member called `slots`. `sanitize`, `encodeGalleryBlock` and `decodeGalleryBlock` all iterate over it. `slots` is probably defined as a macro by the UI toolkit, so any translation unit that includes both headers risks seeing the field name rewritten. Undefining the macro or changing include order would be fragile. Renaming the member to `slotRecords` avoids the clash. The defaulted `operator==` and the array type stay as they are, and the block layout does not change because the loops still walk the array in the same order. The three loops in the gallery source file need the new name. Any other code that touches `.slots` on this struct still needs a search.

While I am in these files, I am also applying the formatter: comment alignment and argument wrapping in the header structs, `loadProgramSettings`/`saveProgramSettings`, and `loadGalleryThumbnails`. None of this changes behaviour. A round-trip test should pin the result down: encode a `GalleryInformation` with distinct slot values, decode it, and check that the result equals the original. Ideally the test also includes a toolkit header first.